Every dialog that asks the user to pick a file builds and runs its own file chooser. Each one has its own copy of the "switch to the data folder unless it is the '??' marker" step, and the readings dialog and the report viewer each carry a private duplicate of that helper. The copies can drift apart, and a caller has no single place to decide whether picking a file should move the working directory. Choosing files and handling the data folder should each behave one way everywhere, and cancellation should stay distinct from a real path.

Right now cReading_TDM has its own EnterDataFolder that checks g_szDataFolder against "??" and calls SetCurrentDirectoryA. ChooseBinaryFile constructs a CFileDialog. When the user cancels it returns the string "ERROR"; otherwise it enters the data folder and returns the path. AskOutputFile does the same for saving: it returns 1 on cancel and otherwise truncates the path to kNameChars. The report viewer repeats the same pattern, and the wizard open-codes the "??" test in several places. The "??" checks and the fallback folder are really one concern and belong in a single data-folder unit. File picking belongs in FileChoosers as one function that returns an optional path and takes a flag saying whether to enter the data folder.

I could keep the per-class EnterDataFolder and only factor out the dialog. That would still leave the "??" literal scattered across files, so I'm moving the data-folder declarations out of the extraction header and including DataFolder.h here. I'm choosing std::optional over the "ERROR" sentinel because a real file could carry that name. ChooseBinaryFile still returns "ERROR" through value_or, so its callers don't change.

One edge case: the wizard's file choosers never entered the data folder, so they must pass false to keep that behaviour. The reading dialog's choosers keep entering it, and that depends on entersDataFolder defaulting to true when the flag is omitted. A test should confirm three things: cancelling an open chooser yields "ERROR", cancelling a save chooser yields 1, and a save path longer than kNameChars is still truncated.